The tab bar restyles all its buttons every time an item or tint color changes, even while the bar is hidden. Churn on hidden bars, such as background tabs or offscreen screens, wastes work. Hidden bars should skip that work. Buttons must still look correct once shown or when queried.

Today `refresh()` always runs `restyleButtons()` inside a `StylingBatch::restyle` call. That walks every button, builds a style sheet and sets it when it differs, and setting a sheet re-polishes the button. For a hidden TabBar that work is thrown away, and it can repeat many times before the bar ever appears. My plan is to defer it. When `refresh()` finds the widget not visible, it marks the bar stale and returns. A `showEvent` override then restyles before the base show logic runs. The NavigationBar is getting the same treatment for `rebuild()`, so the two stay consistent.

The catch is callers that read state while hidden. `buttons()` must return styled buttons, so it brings the styling up to date first, which means a const_cast since it is a const accessor. `restyleButtons` clears the flag itself. Tests should cover three things. First, changing a tint while hidden does not touch style sheets. Second, showing the bar applies them. Third, `buttons()` on a hidden bar returns buttons whose sheets match the current colors.